Tests and window code reach through the player into its media control to read the play state and position. They also include the shared texts header from the ui folder and use unprefixed constant names such as IdleTitle. The texts now live in their own module with k-prefixed constants, and the player answers for its own state. The real-control window tests should follow that shape so they build against it and check the same behaviour.

This test file drives the window with a real mpv-backed control. It waits on window->Player().Control().PlayState() to reach psPlaying, then checks it against psStopped after the last track. It also compares the window title with QString::fromUtf8(IdleTitle) from "ui/Texts.h". Elsewhere the window now subscribes to the player through FPlayer->OnStateChange rather than connecting to MediaControl::PlayStateChange directly. A sibling real-control test already reads window->Player().State() and window->Player().Position(). So the player itself is the object to ask. Going through Control() here would tie the test to an internal the window has stopped using. The texts header has moved to "texts/Texts.h", and the idle constants are now kIdleTitle and kProductWebAddress. The old include and names probably no longer exist, so this file has to change to compile.

The behaviour checked stays the same. The first file of a folder plays and the title becomes "01 uno.wav". Two files play in turn. After the last one the timer stops, the state is psStopped, the tempo shows "-", the title is the idle title, and Current() stays 1. I swap in State() for the state reads, rename the constant and fix the include, and keep the timeouts as they are. State() should probably return an int like PlayState() did, because the comparisons still cast psPlaying to int. I should check that it does.